The main window opens the recording device while it is being built, and that pulls in the sound server's libraries. As a result the login screen's first frame appears several milliseconds late. Opening the recorder should wait until the login is drawn, along with the other later screens, and it must still be ready before the learner can do anything.

Today the TForm1 constructor makes sound::TNagrywanie right after ApplySkinModule when the skin is loaded. It catches std::exception and leaves Recorder empty if there is no input device. Since the sound device code now goes through the system audio server, that construction loads the server's libraries. This happens inside createMainWindow, so it lands before the login's first paint. I'll keep the skin step in the constructor and move the recorder into a public OpenRecorder method. The method returns early if Recorder already exists or the skin did not load, so calling it twice is harmless. The try/catch stays the same.

createScreens calls it for any part other than ShownFirst, which covers both All and Rest, so a full build still gets a recorder. The header and the comments in the start sequence need updating to say this. The FullStart test should check that Form1->Recorder is not yet made when the login first paints, and that it is set once the queued check runs. That assumes the test machine has an input device; this probably needs a look.